Searching a large dense domain costs memory in proportion to the whole domain, even when the search only touches a small area. An A* query between two nearby cells of a very large grid still gets a per-node record block sized for every cell. The code counts on calloc leaving untouched memory free, and that is not guaranteed. Interned domains also copy their whole record array each time it grows. The node bookkeeping should cost roughly what the search actually reaches, with no up-front zeroing. Lookup speed and all current search results must stay the same.

Today NodeStore keeps g, parent and status for every id in one contiguous Slot array. The constructor calls grow with the capacity, raised to at least 64. grow callocs n slots, copies the old contents over and swaps in the new block. reach grows the block to the larger of twice size_ and id + 1 whenever an id falls past size_. status guards with id < size_, while g and close index directly. The comment claims untouched pages cost nothing, but that depends on the allocator and the OS. When calloc hands back recycled heap memory it has to zero it eagerly. The whole domain's address space is reserved anyway, and every growth step of an interned domain copies everything reached so far.

I want records allocated in fixed pages on first touch. I'll use 256 slots per page, indexed by id >> 8 and id & 255. The store then holds only a vector of page pointers sized from the capacity. I considered a hash map keyed by id, but it adds hashing and scattered memory on the hottest path. I also considered a std::vector of Slot with resize, but that zeroes everything just as eagerly. Pages keep O(1) arithmetic indexing. When an interned domain grows past the pointer vector, only the pointers are copied, never the slots. A page is created with new Slot[kPageSize](), so it is value-initialised and every slot starts as status Unreached, which matches calloc's zero bytes.

The lookups split in two. status and parent go through a find that returns null for a missing page or an out-of-range page index, so they answer Unreached and kNoNode for ids the search never touched. g and close keep their current contract of being called only on reached ids, and index the page directly. That is no weaker than today, since they never checked bounds either. reach grows the pointer vector to max(p + 1, twice its size). That also covers a capacity of zero, where the vector starts empty, and the 64-slot floor is no longer needed.

The cycle guards in path_to and on_chain are bounded by size_ today. That value has no direct successor, so I'll count the pages actually allocated. reached_pages_ times the page size is at least the number of distinct reached nodes, so an acyclic parent chain always fits under it. It also stays a finite backstop if the links ever loop. FreeDeleter and grow go away along with the calloc, so the cstdlib include can go. The memory include stays for unique_ptr.

Other code should be unaffected because the public interface of NodeStore does not change. Still, anything that sizes the store from node_count needs a look to confirm the capacity is only a hint now. On the grid side, per-cell storage is being shrunk at the same time. Both changes aim at large grids, but they are independent.

The tests should pin a few things down:
- status and parent for ids on both sides of a page boundary, such as 255, 256 and 511, before and after they are reached.
- An id far past the initial capacity on a store built with capacity 0, to exercise the pointer-vector growth.
- A reached-then-closed node reporting nullopt on a second close, and reopening on reach.
- path_to reconstructing a long chain that crosses several pages.
- An A* run between nearby cells on a very large grid that returns the same path and cost as before.